Host names from discovery arrive with a final dot ("host.local."). The command-line tool strips that dot before it shows names in tables and messages or compares them, but the stripping is a private helper buried in the command-line code. The terminal output helpers, which already clean agent text and lay out tables, cannot use it, and it cannot be tested alone. Please make trailing-dot stripping part of the shared terminal output helpers so every place that shows a host uses one rule. Nothing the user sees should change.

Right now the command-line file defines a small free function, `dotless`, next to `shortened`. It takes the host by value and chops the final character for as long as the string ends in a dot, so every trailing dot goes, not just one. Many places call it. `matchesHost` uses it to treat "host1" as naming "host1.local." and `collectReportedErrors` uses it to tie a reported error's hostname to a service. `finish` uses it for the "kestra: host: reason" lines on stderr. The `list`, `call`, `errors` and `tasks` tables use it for their host column, and `runTask` uses it for its per-host "started"/"done" lines.

The problem is where the rule lives, not what it does. Showing text to a terminal is already `ZDCliOutput`'s job. `terminalText` cleans agent-supplied strings and `table` lays out rows. The way a host name should look in that output belongs with them, yet it is private to this file. Code that builds output elsewhere would have to copy the loop, and a test of the output rules can't reach it.

I'll move it to `ZDCliOutput` as a public static next to `terminalText` and give it a short header comment saying it produces the host as tables show it, without the final dot. It keeps the same by-value signature and the same loop, so behaviour is identical. Every caller in this file then uses the qualified name, and the local definition goes away. I could leave the local copy and add a second one in the output class, but two copies of a display rule drift apart. A header-only inline helper in some shared place would also work, but `ZDCliOutput` is already the home for terminal formatting and this file already includes and uses it, so no new dependency is needed.

Some edge cases need care, and since the body stays the same they all behave as before. Several trailing dots are all removed. An empty string stays empty, and a string of nothing but dots becomes empty. Dots inside the name are kept. In `matchesHost` the `.local` suffix is appended after stripping, so "host1." still matches a service whose host name is "host1.local.". The empty-host guards in `matchesHost` and `collectReportedErrors` come before the call, and I'm not touching them. In `finish` the map key is stripped only for display. The key itself is still the raw `hostOf` value, which `runTask` checks against `m_failures` before printing, so that lookup isn't affected.

The other changes are the declaration in the `ZDCliOutput` header and the definition in its source file. I also need to check whether anything else in the project defines a `dotless` of its own or could now use the shared one. Some of the call lines get long, and `runTask`'s output line should be re-wrapped to match the file's style.

A test of `ZDCliOutput` should pin down the rule itself. "host.local." becomes "host.local" and "host.local.." becomes "host.local". "host" and "host.local" come back unchanged, "." and "" both come back empty, and "a.b.c." keeps its inner dots. It would also help to keep or add a check that `matchesHost` accepts a bare name against a service whose host ends in ".local.", since that comparison is the most delicate use of the rule.